The JUnit report gives no sign of a program that falls short on its checks. If a program runs cleanly but fewer checks show up than expected, its testsuite can still come out green, with failures at zero. A CI dashboard that reads the JUnit file then treats an incomplete run as a pass. The other reporters, TAP and JSON, are being taught to report this shortfall. JUnit should do the same: each affected suite gets a failing case that explains it, and the suite counts and the top-level counts include it, so the XML matches what the tool concluded.

Today junit_suite builds one testcase per check box and adds a "run" error case when error_text is non-empty. It sets tests to passed + failed + (1 if error) and failures to counts.failed. report_junit totals the same things across suites using totals.checks, totals.failed and totals.errors. Nothing in that path asks whether a run delivered fewer checks than it should. So an incomplete run with no failed box and no error yields a clean suite. The shared helper shortfall_text, used by the TAP and Gradescope reporters, already returns the explanation. In report_junit, totals.incomplete counts affected programs.

I call shortfall_text(run, counts) once. If it is non-empty, I append a case named "checks" with a "failure" element carrying that text, before the run error case, which matches the order in the TAP output. I treat it as a failure, not an error. The program did run; it just did not do what was asked, and JUnit keeps errors for things that broke. The shortfall adds 1 to both tests and failures in the suite header. At the top level I add totals.incomplete to both tests and failures. This relies on the per-suite 0-or-1 matching how totals_of counts incomplete programs, and I should confirm that. report_junit also switches its second parameter from seconds to ReportContext, like the other reporters, and ignores it as before.

Edge case: a run can be both short and errored. It then gets two cases, a failure and an error, and both counters rise. Tests should pin down four things. A short but clean run yields failures="1" and a "checks" case with the shortfall text. An errored short run counts one failure and one error. A complete run is unchanged. The testsuites totals equal the sum over the suites.